The per-use description of the file dialog is named FileDialogSpec, with a function fileDialogSpec. That name says little about what the struct is. It is only the settings handed to the dialog: title, name filters, default extension and whether it saves. The name should say that plainly, the same way in the Qt chooser and in the scenario chooser. Behaviour must stay exactly as it is.

The struct lives in the shared header next to withDefaultExtension. It holds a title, a filters string, a defaultExtension and a save flag, and fileDialogSpec maps each FileDialogUse to one of these. Two callers read it. QtFileChooser::choose feeds the values into a QFileDialog. ScenarioFileChooser::choose uses the title for its transcript line, the default extension to complete a typed name, and the save flag to pick its checks: an open needs the file to exist, a save needs its folder to exist. "Spec" suggests something richer than four settings, so I am renaming the type to FileDialogSettings, the function to fileDialogSettings, and the local variable in both choosers to settings. That keeps the call sites reading naturally. Adding an alias and keeping the old name alongside the new one would only leave two names for one thing in a small codebase, so I'm making a clean rename instead.

This is purely mechanical. No logic, strings or transcript text change, so scenario transcripts should come out identical. Besides the header, the definition and these two choosers, I still need to search the project for any other use of fileDialogSpec or FileDialogSpec, in tests or other code, so the build doesn't break. No new test is needed. The existing scenario runs, which record dialog titles and the replace and cancel notes, should pass unchanged, and that confirms nothing moved.